The spider's wait between pages follows robots.txt Crawl-delay with no upper bound, so a site asking for a huge delay can stall a crawl indefinitely. The delay should be capped the way Retry-After already is, and the user should be told when a larger value is being reduced.

Right now the header only hands out crawlDelay() in seconds, and PoliteCrawler::steadyWait takes qMax of the user delay and crawlDelay()*1000 cast to int. That means any value the file states becomes the wait: an absurd one stalls the crawl, and a large enough one overflows the int conversion. Retry-After already has a cap, so Crawl-delay should get the same treatment. I'll put MaxCrawlDelay at 60 seconds on RobotsTxt itself. I'll add crawlDelayMs(), which clamps before it converts to milliseconds, so every caller gets a value that is already capped and safe to use. I'll also add crawlDelayCapped(), so the wizard can report "counts as" without doing the comparison again.

crawlDelay() itself keeps returning the raw figure, because the status message needs it. The cap applies only when the value is strictly greater than 60, so a delay of exactly 60 is used as written and produces no message. A delay of zero still leaves the user's own delay in charge. steadyWait has to switch to crawlDelayMs(), and pageDone has to post the status message. The test should feed a robots.txt whose Crawl-delay is above the cap, then check that the wait is held at 60 s and that the status line appears.